When conversation mode is set to "perProfile", working out the active provider breaks in the case it should handle best. The live provider key names exactly one stored provider record by its id, but instead of returning that id, the lookup fails with an error. The unique id match should yield that provider's id. When the key matches no record or several, resolution should go on to the other rules as it does now: the single-candidate shortcut, then the unique auth.json API-key match. Per-profile users currently cannot get their active provider detected.

In `resolve_active_provider_id`, the perProfile branch scans `candidates` for records whose `"id"` equals `live_key` and counts them. When the count is 1 it returns `named->get<std::string>()`. But `named` points at the whole candidate record, not at its id. Each record is an object, so converting it to a string probably throws a type error. The branch fails exactly when it finds the right answer. Returning the record's id fixes this. The `id_of` lambda further down already does that extraction, and it safely gives nothing for a missing or non-string id.

The same "exactly one candidate whose member equals a string" loop appears again later, for the `"apiKey"` match against `OPENAI_API_KEY` from auth.json. That copy already goes through `id_of`. I will move both the search and `id_of` into small helpers in the anonymous namespace, so both call sites share one correct path and the bad conversion cannot come back in a third copy. The helper can return null as soon as it sees a second match. That gives the same result as counting to the end, because the old code accepted only a count of exactly 1. I keep the `contains` check before comparing so records without the key are skipped, as before. When the perProfile lookup finds none or several, control falls through unchanged to the empty check, the single-candidate shortcut and the auth-key step.

A test should use perProfile mode with two candidates where exactly one has the live key as its id. It should check that this id comes back and that nothing throws. Two candidates sharing that id should fall through to the later rules. The apiKey path should still return the unique holder's id, and give nothing for zero or duplicate matches or an empty auth key.